A marking run only learns that board transfers failed at the very end, when it asks for the USB status once after the last list has finished. Until then it keeps sending, starting lists and waiting on a board that may not have received what it was given. Then it reports "Quarnel not Ready!" for a drawing that was never marked as sent. A failed transfer should end the run at once, take the stop path and show the error, with no marking time. Starting a list, with or without the external trigger, should also not act on start/stop bits left over from before the start.

Today `MarkingRun` talks to `QuarnelLibrary` directly. The only transfer check is a single `usb_status()` after the final busy loop, which throws `RunRefused{kNotReady}`. The tests show the effect: in the finished run, `usb_status()` appears only near the start and after the last `read_status()`, and every list, every start and every wait in between goes out unchecked. The start sequence is also loose. `execute_list_1()` or `auto_change()` fires and the following `get_startstop_info()` is the first read. With `ExtStart`, `set_control_mode(1)` is sent before any read, so the first read after enabling has to be thrown away. The old test comment calls it "the unused read after enabling".

The remedy I want is to check after every transfer. I plan to wrap the library in a checking layer so that every ordinary call in the run goes through it, and a failed status raises its own exception, `TransferFailed`. `Run()` catches that next to `RunStopped` and `RunRefused`: it takes `StopPath()`, shows the error and skips `Finish()`, so no time is shown for a run that did not mark the drawing. The stop path itself has to keep working when the board is misbehaving, so it keeps a plain reference to the unchecked library. Otherwise a failure inside the stop path would throw again out of the handler. I could sprinkle `usb_status()` calls at chosen points instead, but that repeats the original mistake of checking some transfers and not others.

For the start, I fold the final start and the list switch into one `StartCurrentList` that reads start/stop info before `execute_list_1()` or `auto_change()`. With the external trigger, the read comes before `set_control_mode(1)`, so stale bits are probably cleared before the board can act on them. The end-of-run loop then becomes an ordinary `WaitWhileBusy(kList1Busy | kList2Busy)` instead of a hand-written loop.

With status polls after every transfer, exact call-sequence assertions stop being readable. Tests that pin the command order should compare against the fake's command list with the status polls left out, probably through a `Commands()` helper on the fake. My `Between` and `Tail` helpers need to use that list too. The expected sequences change in a few ways. `get_startstop_info()` now sits before `execute_list_1()` and `auto_change()`. With the external trigger, the read before `set_control_mode(1)` is followed by four reads, not five. The trailing `usb_status()` entries disappear from the expected lists. The stop-input test needs an extra leading zero in `startstop_replies` for the new read, while `waitPumps` stays at 3 and the stop path tail is unchanged. The grid, limits frame and output window tests that assert exact sequences need the same switch to commands. `RefreshLimitsFrame` now also takes a notifier, presumably so that it can report a failed transfer itself.

One edge case is the ordering of a failure inside the wait loop against a stop request. Whichever is raised first decides the path, and both reach `StopPath()`. Another is that the old `kNotReady` text goes away, so the message shown comes from the failure. Its exact wording still needs a look in the checking layer.

What the tests must pin down: a finished run shows the full command order including the new pre-start reads. The external trigger is enabled only after a read and is left again at the trigger. Alternating lists read before `execute_list_1()` and before `auto_change()`. A separate test should make a status poll fail partway through a run. It should show that the run stops, runs the stop path, posts an error and shows no time.